Building an NTX index over a large table is too slow. Every record goes through the general expression evaluator and copies its key into a fresh string, even for the most common key shape, which is character fields joined with "+", perhaps wrapped in UPPER(). Index creation should be much faster, and the keys it produces should stay identical.

Today CreateIndex calls keyOf for each record, pads the result to keySize and appends it to the key buffer. For a key like UPPER(NAME+CITY) that means a full evaluation per record, and UpperText then walks every byte through a chain of comparisons. I want the expression class to tell me whether its tree is only Character fields joined by Add, optionally under one Upper call, and which fields those are, in order. For such keys the index builder can copy each field's bytes from the record at its offset and length. Any other expression still goes through keyOf.

Upper-casing should work in place on the buffer. I'll move the current case rules into a 256-entry table per code page, and UpperText will use the same routine, so both paths agree. The direct path always upper-cases as OEM, which I'll need to confirm against the table's code page. A test should check that fast and evaluated keys match byte for byte, with Cyrillic letters included.